Error messages from the loudness meter reach users only in English. The message for an unsupported channel count or sample rate and the out-of-memory message stay untranslated even when the application runs in another language. They should be translatable like the rest of the interface, so that a failed ReplayGain measurement is reported in the user's language.

Today TLoudnessMeter builds its EAudioException texts with QStringLiteral. There are two. The constructor throws when the ebur128 state cannot be created, or when BitsPerSample is neither 16 nor 32, and fills in %1 and %2 with the channel count and sample rate. Add throws when ebur128 reports a failure. Because the texts are literals, lupdate never picks them up and no translator can ever see them. The sibling audio files are being switched to QCoreApplication::translate with a context per area ("AudioPipeline", "Mp3", "Rip"). I'll do the same here with a "Loudness" context rather than wrapping the class in tr(), which it probably does not support as it is likely not a QObject.

The placeholders have to stay inside the translated text, and the .arg calls go after translate, so that translators can reorder %1 and %2. That requires including QCoreApplication. The next lupdate run needs to pick up the new "Loudness" context in the .ts files. A test should check that with no translator installed both messages come out unchanged, including the substituted channel count and rate.